This file should only check a password against a stored hash, but it also makes random salts through `passwd_saltgen`. That export has a confusing contract. It returns 0 when the random source fails, and it also returns 0 for a perfectly usable salt that contains a digit, '.' or '/'. A caller cannot tell the two apart. I want salt generation taken out of this verification code so the file does one job, and `passwd_verify` keeps working exactly as it does now.

Right now `make_salt` draws two bytes with `RAND_bytes` and maps 12 of the bits onto `crypt64_alphabet`. On failure it writes ".." and returns 0. Otherwise it returns 1 only when both characters pass `is_ascii_letter`. So the return value mixes "the generator failed" with "the salt happens not to be two letters." The `extern "C"` `passwd_saltgen` export hands that result straight to callers. Fixing the return value in place would still leave random generation mixed into the verification file. I'd rather take out `make_salt`, `passwd_saltgen`, the `is_ascii_letter` helper (nothing else here uses it), and the `openssl/rand.h` include, and update the header comment to match. `openssl/crypto.h` stays, probably for the constant-time comparison in `hash_texts_equal`.

Several things outside this file need a look. `dessec.h` probably declares `passwd_saltgen`, and that declaration has to go or point to wherever salt generation ends up. Any callers of the export and any tests that exercise it need updating. `crypt64_alphabet` may now have no users in this file, so I should check that it is still referenced somewhere. Tests should confirm that `passwd_verify` gives the same results for matching hashes, mismatched hashes and null arguments as before. They should also confirm the library still links without the old export.